Two problems with starting the game. When the game is installed system-wide, the program folder belongs to someone else, yet the loader still expects its data files in a Files folder beside the program and writes the lives and low-score files there. An installed game should keep each player's files in that player's own data folder, creating them on first start, and read the shipped size files from the shared data. Separately, the loading window can be closed from the window manager (close button, Alt+F4) partway through loading. It should have no close, minimise or maximise buttons and should ignore such requests, so the start always runs to its end.

Right now FrmLoading::Form_Load takes Program::folder() and appends "/Files/ImageWidths", "/Files/ImageHeights", "/Files/Lives" and "/Files/LowScore". DataFiles::CreateDataFiles then makes whatever is missing in that place. For a copy unpacked in one folder that works. For an installed copy under a system prefix, the program folder cannot be written by the player, and the size files ship under the shared data tree, not beside the binary. I plan to have the loader ask a small DataFolder helper for the folder for this run, via DataFolder::Choose(DataFolder::ThisRun()). The four file paths are then built from that folder. The path from the program to the shipped files comes from InstallLayout::ShippedFilesFromProgram, so the build and the tests agree on one relative path.

The loader tests need to pin down the installed case. I will add a fixture derived from LoaderTest that moves Images into a deep usr/x/y/lib/zumbel folder, deletes the Files folder, and writes ImageWidths and ImageHeights at the shipped location. It asserts that the location stays inside the temporary folder, so a wrong relative path cannot make the test write outside it. The fixture points XDG_DATA_HOME at a home folder inside the temp tree and restores or unsets it on teardown, so other tests are not affected. The first-start test checks five things. LivesFile and LowScoreFile resolve to home/zumbel/Files. The new files hold "3\r\n" and "999\r\n". The sizes come from the shipped files, 735 wide and 615 high. No Files folder appears beside the program, and the splash is visible. A second test writes a bad Lives file in the player's folder and expects the one error to name that full path with "Lives, line 1". That shows the message reports the file that was actually read.

The other problem is closing. FormWindow::closeEvent already ignores the event, but it always dispatches form_.raiseCloseBox(), so any window can be closed by the window manager. The loading window is fed by a sequence of timed steps. A close request in the middle could break that sequence, which is probably harmful to the start. Older desktops handled this with a window that has no control box. I will give WindowDesign a controlBox field that FrmLoading::design turns off. Form::applyDesign stores it and adds Qt::CustomizeWindowHint without close, minimise or maximise hints. closeEvent calls a new Form::closeRequested, which drops the request when the form has no control box and otherwise dispatches raiseCloseBox as before.

Hints are only requests. Some window managers still offer a close button, so the ignore path is the real guarantee. showEvent will also tell the window manager through WindowManager::tellNoControlBox, probably by setting window properties, which I still need to check on the platforms we care about.

For the close test I will use the fake's onProcessEvents hook. Once thirty sleeps have passed, which is during the third step, it records the window flags and sends a QCloseEvent directly, then checks that the loader is still visible. After settle(), the clock must have advanced exactly 1600, meaning the start ran once to its end. The loader must have unloaded on its own and the splash must be visible. hasControlBox() must be false, and the recorded flags must contain CustomizeWindowHint and none of the three button hints.

Other windows keep their control box by default, so their close behaviour should not change. I still need to check that every existing design either sets controlBox or gets true as its default.